Ellipses, arcs, chords and pies far larger than the view are mishandled in two cases. Inside a path group, such a figure is drawn as a closed outline of its visible part. It does not carry the group's figure from its start to its end the way a normal-size figure does, so the path breaks and the current point is wrong afterwards. A pie of more than half a turn whose side crosses the view is handed back to the angle-event drawing instead of being drawn here. Both cases should draw just as a normal-size figure would, in either direction.

Today `draw_huge_ellipse` builds one closed outline of the figure's part in the z box with `shape_huge_ellipse_outline`. The chord's half-plane and, for a pie, the wedge sides act as cuts. For a chord, pie or ellipse it starts with a line to the outline's start, and for an arc it strokes only the curved steps. That is fine for a lone figure. In a path group, though, the group expects the figure to continue from its start point along the arc to its end, and then the chord or pie sides back. The group's current point should end up at the end for an arc and at the start for a closed figure. The closed outline gives none of that. Separately, a pie of more than half a turn is not convex. When `shape_box_against_cuts` reports that a side crosses the view, the function returns false and leaves the work to the angle events.

One joined drawing serves both needs. It draws a line to the figure's first point (p, or q when reversed) and then runs the arc's part in the box continuously. For a chord or pie it then adds the straight sides back to the start. It updates `render.path_current_x/y` when a path is active. For the arc itself I use the chord outline with the chord as its single cut. A whole turn, or p equal to q, uses no cut. I let the new `shape_huge_arc_path` take out the chord's straight side and splice in the chord line clipped to the box. That is why outline steps now record which cut a line runs along. Reusing the outline this way keeps all arc coordinates but Bezier controls in the box. A fresh sampler of the huge ellipse would be a second source of precision trouble.

The straight sides can reach far outside the box, because p, q and the centre may all lie there. So I clip each side with `view_clip_segment` into four points and append them to the same polyline run. I then drop repeats with `view_remove_redundant_points`. The run buffer therefore needs room for the arc points plus 8. For a reversed figure I walk the arc steps backwards, swapping the Bezier controls and using the earlier step's end point. Polyline runs are flushed before each Bezier.

In a path group, everything goes to the joined drawing. I first reject figures whose square of half-side max(a, b) around the centre misses the box. This matches normal-size figures, which add nothing when wholly beyond a side. That check must come before the empty-sweep return. In a group, even an empty arc should still line to its point and set the current point. In the joined drawing, a sweep of zero or less, or p equal to q with a sweep under half a turn, produces no outline. Only the lines to the ends are drawn. Outside groups, the pie case that returned false now draws joined and returns true. The initial line in the ordinary path is then only where closing returns, so its comment changes.

The edge cases are these. Reverse direction must produce the mirrored path with the right current point. The p equal to q case splits two ways: a full turn gives no cut, and a short sweep gives nothing at all. For a pie, either end may coincide with the centre, which probably only yields zero-length sides that the redundant-point pass removes. `finish_own_path` still decides fill or stroke when the figure is not in a group.

Tests should cover several scenes. One is a path group holding a huge arc followed by a line, checking that the path is continuous and that the line starts at the arc's end. Another is a huge chord and a huge pie in a group, checking that the current point returns to the start. Another is a pie of more than half a turn with a side across the view, now drawn without the fallback. The last is each of these with the reversed direction. Each should be compared against the same figure at normal size, scaled.